The results window "正解表示" is tied to the rest of the program through global window pointers and shared global state. It reads the device and instrument straight out of other windows, it keeps both tunings only as the texts of its own labels, and it scores by parsing those texts back. It cannot be built or tested on its own. The window should only show state that the game owns and turn the user's actions into requests. Retry, close and quit should each start the next challenge exactly once, whether the button is used with the mouse or the keyboard.

Today the window does far more than display results. startUp fills the correct column from DetuneTable. showPlayerCents and showCorrectTuning write the cells, and showScore computes the score from playerColumn and correctColumn. The header comment admits that these columns are the only record of both tunings. The next challenge goes through a file-static StartNextChallenge, which touches theTuningWindow, calls NewChallenge and resets ReferenceToneUsed. The callers then unlock settings on theMainWindow, and the retry press also stamps TuningStartTime. The clipboard report is put together from theMainWindow->deviceList, theInstrumentDialog->instrumentList, Difficulty(), the reference flag and the two timestamps, and the window keeps its own reportLog_. Quit calls theMainWindow->close() directly.

The root of the trouble is that the game state has no owner, so every window reaches into every other one. My plan is to give the window a midi::MidiOutput and a game::Session through its constructor and drop the globals. The window subscribes to the session's answerChecked, positionChanged and challengeStarted. showResult fills both columns from the CheckResult, sets the score and shows the window. showChallenge writes the correct column as the negated detune and the player column from playerCents, then hides the window. Quit becomes a quitRequested signal. I could keep the column getters and push the label texts into a session call, but that keeps the labels as the source of truth, and removing that is the whole point. The clipboard button only needs session_.appendReport(), and the report log moves out of the window.

The retry button is the delicate part. The old code drew the challenge on mouse press and hid the window on release, because hiding a window under a pressed button loses the mouse and the release never arrives. Since the hide now happens inside showChallenge, I need a retryPressed_ flag. It is set in onRetryPressed before startChallenge runs, so showChallenge leaves the window up. onRetryReleased clears the flag and hides.

onRetryClicked used to only reset the start time, which probably means Return or Enter on the button never started a challenge at all. I'll have it call startChallenge only when session_.answerIsChecked(). That covers the keyboard path, and a mouse click does not start a second challenge after the press already started one. closeEvent uses the same guard before sending all-sound-off on midi::kKeysChannel through output_. I'm assuming that startChallenge clears the checked state; I need to confirm that in the session.

Other code has to follow. The header drops the game/Challenge.h and game/ReportLog.h includes and the extern. TuningWindow and MainWindow lose their own globals in the same way, and TuningWindow emits keyReleased instead of calling into the main window. Whoever builds the windows now has to connect quitRequested to closing the main window; I still need to check where that wiring lives. The cell object names become playerCell%1 and correctCell%1 with a zero-based index, so any test that looks cells up by the old cell%1 names has to change.

Tests should cover these points:
- An answer check shows the window with both columns and the score.
- A slider move updates exactly one player cell.
- A mouse press and release on retry starts one challenge and leaves the window visible until the release.
- Return on the retry button starts one challenge and hides the window.
- Closing the window after a check starts a challenge and silences the keys channel; closing when no check is pending starts nothing.
- The clipboard button puts the session's report text on the desktop clipboard.